The main window class has grown into a catch-all. The table's widgets, such as hand card slots, trick cards, hand markers, the trick area and the last-trick look, are reached directly on the main form. So are settings like the computer level and the side windows' placement and dialogs. The result is hard to read and hard to test in parts. I want the table's display split off from the main form so tests and other code reach it through a single view. Play behaviour must not change: the trick-peek tests should pass unchanged except for how they reach the table.

Right now the tests reach straight into TMainForm for everything on the table. They call RelativePosition, TrickCard, HandMarker, TrickArea and ShowingLastTrick in the last-trick test, and CardSlot in the play tests. The computer level comes from form->ComputerLevel() too. The main form source includes cheer, the contracts dialog and a pile of widget headers. It also keeps its own status strings, such as the waiting text and the no-dealer text. All of this points to a class that owns layout, drawing, input, settings and protocol at once.

The need is structural. I am moving the table's widgets and the logic around them into a view object owned by the form, and reaching it through form->View(). Settings move behind form->Settings() in the same way. Once that is done, the form includes tableview, tablelayout, tablesounds, statusline, seatmodel, commands, menus, hint and the rest, in place of the widget headers. The side windows pick up docking and showing-normal duties, and an asynchronous connect dialog, so the form no longer handles those itself.

One option is to keep thin forwarding methods on TMainForm, so that form->TrickCard(p) keeps compiling. I would rather not. Forwarders keep the form's surface as wide as it is today and hide where the state lives. Going through View() in the tests makes the ownership plain and lets the view be tested on its own later. The cost is a mechanical rewrite of every test that touches table widgets. That is acceptable, because the rewrite is only a change of path.

In this test file the assertions stay the same. Pressing on the trick card at the leader's place shows the full taken trick and the taker's hand marker. Releasing goes back to the trick in play. Pressing on the empty part of the trick area shows the last trick. Pressing at 40 pixels right of the area does not. Holding space shows the trick until the next card is played, and space does nothing while the full trick still lies on the table. Mouse events still go to form->centralWidget() for the table and to the card widget the view returns. So the view's widgets must stay children of the central widget, and the key events sent to the form must still reach the view's last-trick logic. I need to check that the key forwarding survives the move. That means the form has to pass space presses and releases on, or the view has to install an event filter on the form.

One edge case: a test helper that took a const TMainForm& now calls View(). View() probably returns a mutable reference, so the helper's parameter drops its const. That is fine for a test utility. RelativePosition now lives on the view. It depends on the seat, so the view has to read the same seat the form uses, probably through the seat model, or the positions will drift.

The tests need to pin down that nothing in behaviour changed. Positions map the same way relative to the local seat. Trick cards and hand markers show or hide exactly as before. Peeking at the last trick ends when a new card arrives, and the computer level is still read from the registry on first activation. The existing suite covers this once it is updated to the new access paths, so passing it unchanged in substance is the check.